The current screen is held as a free-form string such as "jigsaw" or "box". A misspelt name compiles silently and just never matches. The screen should be a fixed set of known values, so that a typo is a compile error. Tests and benchmarks have to keep building and passing against that.

This test file is one of many that set gstate to a string literal such as "jigsaw" before running a table pass. Throughout the project, gstate and gstate1 are compared against literals like "title", "anim" and "prefer". Nothing stops a wrong spelling, and a typo in a comparison like the long one in drop_photo would just fail quietly. A scoped enum, game_state, makes each screen a named value the compiler checks. I prefer it to a set of string constants because those would still let a raw literal slip through.

Every assignment has to move to game_state values, including the two in this file. The script lvalue table still needs to read and set the state by its screen name, so it gets its own game_state pointer. The shell header is being split into core and app, and the headless platform header now has to be included directly. The tests should still show the carried group and pop-up drawing as if drawn in full.